A configuration file's failures are reported through a separate error type and reach the core error only as plain text. The errno is lost, and so is the kind of failure: distrust, system error, not regular. Callers and tests cannot tell these apart. The file layer should report the one configuration error, keeping its kind, its errno and its cause chain.

Right now CoreError::io(int) turns the errno into text through os_error_text and then drops the code. The file layer uses FsError, which has its own kind, code and causes and its own display that joins the causes with ": ". CoreError::display, in its fallback case, shows only the message, followed by the key path when there is one. To retire FsError I need CoreError to hold what FsError held. So io keeps the code, and a new system(int) builds a Kind::System error with the errno text and the code. A rvalue as_io() relabels a file failure as Io but keeps everything else. That is better than rebuilding a fresh Io from display text, which would lose the code.

The fallback display now appends each cause after ": " and then the key path on its own line. When both lists are empty it still returns just the message. Trust checks become Untrusted errors, and a failed lstat becomes System. A test should check that a missing entry gives System with code ENOENT and that its display equals os_error_text(ENOENT). Other callers of FsError probably still need porting.